The mask pass currently keeps its own copies of the status bit values for keep and delete, and so do several other parts of the engine. If the published status flags in the engine's public interface ever change, these local copies will silently disagree with them. I want every reader of the status byte to use the one public definition.

Separately, if a worker thread cannot start during mask generation, the pass must not fail. It has always finished before, and users should still get a mask, even if it takes longer, with the calling thread doing the work.

The region mask code declares file-local `keepBit` (0x02) and `deleteBit` (0x04) and uses them in three places. `distanceFraction` uses them to decide whether a pixel counts as fully kept or fully deleted. The resampling pass uses them to interpolate keep and delete weights at the four corners. `buildOctavePyramid` uses them to build the two colour models. The geodesic distance code, AutoFill and the mask status preparation each carry their own identical copies, and AutoFill also keeps copies of the unassigned, blend, forced-edge and protected bits. Nothing ties these copies to the flags the engine publishes in `NyEngine.h`. I am replacing all of them with `NyStatusKeep`, `NyStatusDelete` and the related flags, and including that header. The values stay as they are, so the output should not change. This only removes the chance of drift.

I am not moving the constants into a private shared header inside the matting code. That would leave two sources of truth, the private one and the published one. Whatever the interface says the status byte means should be what the engine actually reads.

The second need comes from `WorkerPool`. Its constructor now takes a policy for what happens when a thread fails to start, and `runWorkers` counts how many threads it has started and checks `platform::ThreadStart` before creating each one. The mask pass has never failed because it lacked threads, so I will construct its pool with the option under which the caller does the work when a thread cannot start. The pool size stays clamped between 1 and the smaller of the band count and the processor count. The case that needs care is a pool that starts fewer threads than `threadCount()`, possibly none. Per-worker `ModelSamples` are still reserved and built for every index up to `threadCount()`. I still need to check which worker index the caller uses when it joins in, so that it gets a valid sample cache and never shares one with a running thread. The bands are handed out through `RowBands`, so they should still be consumed exactly once no matter how many threads pull from it.

Tests should cover two things. First, a mask generated while thread start is forced to fail, for the first thread and again part way through, should be byte-identical to a normal run and should not throw. Second, the mask output for existing keep, delete and blend inputs should be unchanged, which confirms the public flag values match the old local ones.